Large pictures are decoded one row at a time through a single stream position, so reading their pixel rows can't be spread across threads. Decoders need a way to read a range of bytes at a given offset without moving the stream's position, and to know whether a stream allows several threads to do that at once. File and memory streams should allow it, so rows can be read in bands, one band per thread. Other streams keep working as before, on a single thread.

Today every read goes through the shared position. TFileStream::Read loops over ::read, retries on EINTR, raises EReadError on failure and stops at end of file. TMemoryStream::Read copies from Data() at FPosition and advances it. Two threads reading different rows would fight over that one position, which is why band-parallel row reading can't work as things are.

I'll add a virtual ReadAt on TStream, plus a ReadsAt() query that returns false by default. The base ReadAt just remembers Position(), calls SetPosition(Offset), calls Read, and then seeks back. That keeps any stream usable, but only from one thread. I prefer this to a lock inside the base class, because callers check ReadsAt() and fall back to serial reading. TFileStream overrides ReadAt with ::pread at off_t(Offset) plus Done, which never touches the file offset. It keeps the same EINTR retry, the same EReadError, and stops early when pread returns 0. TMemoryStream reads straight from Data(). It returns 0 for a negative offset or one at or past the end, and otherwise clamps Count to the bytes remaining. A concurrent write to a memory stream is the caller's race, and I'll say so in the header.

Tests should pin down several things. ReadAt must leave Position() unchanged for all three paths. A short read at the end must return the remaining count. An offset past the end, or a negative offset on a memory stream, must return 0. Parallel pread calls on one file stream must each get the right bytes. The base fallback must also restore the position when Read returns short. Decoders that read rows in bands still need to be wired to check ReadsAt().